Choosing a wavetable in the editor's oscillator/table browser has no end-to-end test. Nothing checks that the file picked in a browser column actually reaches the oscillator and changes what the synth renders. The existing browser tests also count a column as ready once its directory scan finishes, even if its list is not yet showing the rows. That lets selections race the display, and the tests can fail on a slow machine. I want a test that proves a pick changes the sound, and waits that hold up under load.

Right now `listedAll` treats a slot's column view as ready once no column's `contents.isStillLoading()`, and it uses the default timeout of `runMessageLoopUntil`. A finished scan is not the same as a list that shows the files. The list component may not have updated its rows yet. A test that then calls `selectRow` or `setSelectedFile` can hit an empty or stale list. That is a timing dependency, not a real check, and the default timeout is probably too tight when the scan runs on a loaded machine.

So I'll make `listedAll` also require that `BrowserTree::rowsShown (column->list)` equals `column->contents.getNumFiles()` for every column. I'll also bound it with `BrowserTree::scanBoundMs`, so every browser wait shares one limit. For the same reason, `BrowserTree::listed` should take the whole column rather than its `contents`, so it can check the displayed rows as well. That signature change touches the helper and its other callers, including the tree-view wrap test. Those still need a look. The wait for the pick reaching the listeners gets the same bound.

The missing coverage is the real point. I'll write two known tables with the `OscTableFiles` helpers: a 2048-sample sine and a 2048-sample rising ramp (a saw). They go into "Digital", because a folder with an "HD" variant folder could load something other than the chosen file. I load the sine into slot 0 directly, then build the editor. I remove `editor->tablesBrowser` as a synth listener. Without that, synth-side changes could push a selection back into the browser while I'm driving it, and the test would stop measuring only the user's pick.

I need a measure of the sound that needs no FFT. I'll use brightness: the energy of the sample-to-sample difference divided by the signal energy. The note is held for 40 blocks of 256 at 48 kHz, and only blocks 10 onward are measured so the attack is skipped. A saw's discontinuity makes this ratio far larger than a sine's, so expecting more than four times the original value leaves a wide margin.

There are a few edge cases. After measuring, I send all-notes-off and render 200 blocks so the release dies out and the second measurement starts clean. If nothing sounds, brightness returns -1, and an explicit assertion that the first value is positive turns a silent synth into a clear failure instead of a misleading comparison.

For the pick itself, I take `columnViews[0]->columns[3]` and first assert that its directory really is "Digital". That way a change in folder order fails loudly rather than selecting the wrong thing. I assert that the column lists 5 files and select the saw through `setSelectedFile`, then confirm exactly one file is selected. A `TableArrival` on `wavetableOscData[0]` then waits until the oscillator holds the saw, because loading is asynchronous and rendering straight away could still play the sine. Only then do I measure again. The test pins down the full chain, from the browser's selection through the processor's load to the rendered spectrum.